The DAF linter checks each section on its own, so it misses mistakes that only show up when one section is compared with another. A pin that is used by a name nothing defines goes unreported. So does a pin number beyond what the package has, a row filed under another package's condition, or one name given to two pins of a package. These checks should run while findings are collected, and a normal compile should not change.

Today ReadSection parses each section into the table block, and DafRun only tracks which sections were read, so nothing is remembered across sections. SectionWarningChecks lists six per-section checks. For the cross-section checks, the sections need somewhere to record the pin names they define and use. The PinNumberByPackage reader needs the package, the pin number and the name of each row against its When clause.

I keep that record in the DafRun as a PinNames object, owned through a unique_ptr and created lazily in ReadSection only when Linting(s) is true. ParseState gets a raw pinNames pointer to it, so section readers can note names without taking DafRun as a parameter. The compiler never allocates it. Once ParseBlocks has read every section, ParseDaf calls a new CheckAcrossSections, which returns early when nothing was created. Otherwise it calls ReportUnknown and clears s.pinNames so the pointer does not outlive the run. The four new WarningChecks (kPackageMismatch, kPinNameRepeated, kPinOutOfPackage, kUnknownPinName) join the list in alphabetical order so they can be switched on and off like the rest. The DafRun initializer in ParseDaf gains a third member.

Edge cases to keep in mind: a source whose PinNumberByPackage rows name no pin has nothing to check names against, so ReportUnknown must stay silent there. Names are compared with letter case ignored. Tests should cover an unknown name warned about at its use and a pin number past a package's count. They should also cover a mismatched package under a When clause, a repeated name within one clause, no warnings when pins are never named, and identical compiler output with linting off.